Code across the plug-in, the render tool and the tests spells out the full `moorbeckle::presets::` and `moorbeckle::platform::` qualifiers at every call. One file even keeps its own local alias for presets. The names should be written the short way everywhere, so call sites read the same and are easier to scan.

In this render-presets test file, two spots build the expected preset path with `moorbeckle::presets::presetsFolder()`. One expects "Round- Trip.lspreset" after a save. The other is the "could not write" message for "Lead.lspreset". Other files use the same long form for `readPresetForLoading`, `writePresetFile`, `PresetStore::kDamagedStateText` and the platform helpers such as `pathExists`, `removeFile` and `makerDataFolder`. One source file declares `namespace presets = moorbeckle::presets;`, and I am dropping that alias. So the short names `presets::` and `platform::` have to resolve some other way. Probably that is a shared declaration, or these files sitting inside an enclosing namespace, and I still need to check which before relying on it. A per-file alias would only repeat the duplication I am removing.

Here I just shorten the two qualifiers. The expected strings and paths stay the same, so the tests keep checking identical output. Beyond a build, there is nothing new for a test to pin down. Any ambiguity between a short `presets` and some other symbol would probably surface as a compile error.